The GTK external-drag launcher always reports a finished drag by queuing an idle callback that hands the result to the window's event sink. Nothing can observe or redirect that report, so tests and other callers can't capture finished drags directly or choose where they go. Callers need a way to supply their own destination for the finished-drag report, while the default behaviour stays exactly as it is.

Right now `finish_later` works out the native window handle from `record_`, which is 0 if there is no window yet. It then always calls `g_idle_add(deliver_finish, new PendingFinish{...})`, so the `input::ExternalDragFinished` reaches the window's sink only on a later main-loop iteration. That guarantee of never delivering inside the launching call is worth keeping as the default. But because it is hard-wired, anything that wants to capture the result needs a running GLib main loop, and has to go through whatever `deliver_finish` does.

I'll let the constructor take an optional callable that receives the handle and the finished event. I'll make it a `std::function` defaulted to empty, so existing constructions still compile. When it is set, `finish_later` hands it the handle and the moved-in result and returns without queuing an idle. When it is empty, the idle path runs unchanged. I'm not adding a virtual or a subclass: a callback is enough for one injection point and keeps the class `final`. The header also needs the `input/events.h` include, since the alias names `ExternalDragFinished`. The caller chooses the reentrancy for its own callback, so the comment moves from `finish_later` to the alias. A test should check that the custom callback receives the drag id, the result and the handle (0 when the record has no window), and that no idle is queued when a callback is supplied.